Queries that use window functions, such as ROW_NUMBER() OVER (...), RANK, DENSE_RANK, NTILE, or COUNT/SUM/AVG/MIN/MAX with OVER (PARTITION BY ...), are refused today with "window functions (OVER)" unsupported. Clients often rely on these, for example to keep the first row of each group. They should run with SQL Server's results and types, the ranking functions returning bigint. Misuse should give SQL Server's errors: 4112 for a ranking function without ORDER BY, 10759 for DISTINCT with OVER, and 4108 for a windowed function outside the SELECT list or ORDER BY.

Today the parser stops at OVER. Each exit from functionCall calls refuseWindow, which reports "window functions (OVER)" as unsupported. The translator never sees a window, so ROW_NUMBER and friends, and any aggregate with OVER, fail before any typing happens. To support them, the expression tree has to carry the window: a flag, the PARTITION BY expressions, the ORDER BY expressions and a DESC flag per ORDER BY item. The parser fills these in place of refusing. Since SQLite has its own window functions, the translation can stay close to one to one.

In the translator, I want function() to send any f(...) OVER to a separate windowFunction. The ranking functions are simple. I translate the partition and order keys with expr, add COLLATE vq_ci to text keys so partitions and ordering follow the case-insensitive comparison used elsewhere, and return row_number()/rank()/dense_rank()/ntile(n) with the OVER clause, typed kBigInt. A missing ORDER BY gives 4112 with the upper-cased name, and a wrong argument count or a star gives 174.

The aggregates are the harder case. function() already types COUNT, SUM, AVG, MIN and MAX and wraps them in conversions, and I do not want a second copy of that logic that could drift. So I call function() again on the same node, with a windowedAggregate pointer set so it skips the redirect and translates the call as a plain aggregate. Then I find SQLite's call in the result and insert the OVER text right after its closing parenthesis. Finding it needs care. The name must not be the tail of a longer identifier, and the closing parenthesis has to be found by depth while skipping quoted text and quoted names. COUNT_BIG becomes SQLite's count. If the call cannot be found, I report it unsupported rather than emit wrong SQL. I also leave out ORDER BY inside an aggregate's OVER, along with STDEV*/VAR* and GROUPING, and report them unsupported. DISTINCT gives 10759.

Other code has to change too. containsAggregate must ignore functions with OVER. Otherwise sum(x) OVER () in a select list would make the block look grouped and set off the grouping checks. SQL Server allows windowed functions only in SELECT and ORDER BY, and SQLite would reject or misread them elsewhere. So queryBlock checks WHERE, HAVING, GROUP BY and the ON conditions of joins for a windowed call before translating WHERE, and raises 4108 at its position. That search does not descend into subqueries, because a window inside a subquery's own select list is legitimate. The old refuseWindow goes away.

There is a separate item that comes with this work: CREATE VIEW ... AS WITH should be refused clearly as "common table expressions in a view" instead of failing somewhere later. I also want a test that an INSERT fed by a recursive CTE follows MAXRECURSION and raises 530 without inserting any rows.

Tests should pin down row_number/rank/dense_rank/ntile values when points are tied, a bigint result column, COUNT(*) and ROW_NUMBER with PARTITION BY and ORDER BY ... DESC, SUM and MAX over an empty window and over a computed partition, and the first-row-per-group pattern through a CTE. They should also check the exact 4112 message, 10759 for count(distinct) over, and 4108 with its message for WHERE, HAVING and a join's ON condition.